When the audio drops out, the only thing recorded is that the dropout count goes up. Nothing says which channel strip was to blame. Users and maintainers chasing crackles have to guess which plug-in is too heavy. Each dropout should log which strip took the longest render time since the previous dropout, and how much of the buffer period that was.

Today noteDropout only bumps audioDropoutCount_, stamps lastDropoutDate_ from clock_ and raises the active flag. The renderer already keeps per-group timing, since longestStripRender reads groupNanos from stats().sinceStart(). A since-start maximum is the wrong measure for a particular dropout, though, because it shows the worst moment ever and not what happened just now. So I take a window from the renderer stats. Judging by its name, takeWindow probably returns the figures since the last take and starts a fresh window, and that needs a check. I scan runningStrips_ for the largest groupNanos, indexed by the slot id, and log it through lcEngine, which means including the logging header.

I only do this while isRunning_, because engine_ may be fresh or idle otherwise. The period is actualBufferFrames_ falling back to bufferFrames_, divided by runningRate_. I guard a zero rate, and I skip the message when no strip had any time, which leaves slowest null. I report the channel 1-based and give the share of the period as a percentage. A test should drive a dropout with known window figures and check the chosen strip and that two successive dropouts get separate windows.